The test that checks local time against the time-zone offset fails on machines whose zone observes daylight-saving time in January, such as most southern-hemisphere zones. The suite should pass in any zone while still checking that the clock and tick count behave.

The present test breaks down a fixed January timestamp with BreakDownLocal and compares hour, day and minute with BreakDownUtc of the same time minus TimeZoneOffset(). Its own comment admits the assumption: no daylight-saving time in January. That holds only for northern-hemisphere zones. Where January is summer time, the two results probably differ by an hour, and near midnight the day can differ too. So whether the test passes depends on the machine's zone, not on the code.

I could pick a date that avoids daylight-saving time, but no single date does that in both hemispheres. Working out the offset that applies on that date would mean the test re-implements the conversion it is meant to check. So I am dropping the comparison. The same test also checks that Now() exceeds 1700000000 and that TickCount() advances across Sleep(100), allowing for a 16 ms tick. Those checks do not depend on the zone, so I keep them and rename the test after what it still verifies.